The copy count given with -times is not reliably checked: values past the largest count the program supports, or negative or malformed values, should be refused with "Error. Invalid number of copies (…)" echoing the argument exactly, exit status 1, before the input is opened and without creating any output file. File names containing spaces must be kept whole rather than cut at the first space.

The count for -times probably goes through a conversion that never checks range, so a value like 2147483648 or 99999999999999999999 wraps or saturates into something usable instead of being rejected. A negative value with surrounding junk, such as " -99999999999x", has to be rejected as invalid too, and the message must echo the raw argument, leading space included, rather than a reparsed number. The check also has to run before the input file is opened: with -in /nonexistent and an oversized count, the user should see the count error, not an open failure. None of these refusals may leave an output file behind.

For names, a path such as "my in.graph" must survive intact, and surrounding whitespace like a leading space, trailing tab or trailing space should be stripped so the real files are found. The header written to the output should carry the trimmed input path after the count. I'll cover this in one end-to-end test using the existing RefusalCase table: exit status, exact stdout, and no output file for each refusal. Then one successful run with spaced, padded names, checking exit 0, empty stdout and the exact output bytes built from square_graph and square_twice_body.